CCNode and CCNodeRGBA each carry a hand-written create() that repeats the same new/init/autorelease/delete boilerplate found in many node classes. These bodies should stop being maintained per class, while callers keep using CCNode::create() and CCNodeRGBA::create() exactly as before.

Right now CCNode::create() and CCNodeRGBA::create() are written out by hand in this source file. Each allocates with new, calls init(), autoreleases and returns the node on success, and deletes it and returns nullptr on failure. The two bodies are identical except for the type, and the same pattern probably appears in other node classes. Keeping these copies by hand invites drift, such as a forgotten autorelease or a leak on failure. I want one shared definition, probably a macro or template in the header, and I will drop these out-of-line bodies.

The header declarations have to be replaced at the same time. If they are not, the link breaks on the missing definitions, or there is a clash from defining create() twice. The shared version must keep the same semantics: it should return an autoreleased object when init() succeeds and nullptr after freeing the object when init() fails. It must also call the class's own init(), so CCNodeRGBA still runs its override, which first chains to CCNode::init(). A test should create both types, confirm non-null, autoreleased results of the right dynamic type, and ideally cover the failure path through a subclass whose init() returns false.